The storage tests still keep a recording message-box host and assert that nothing was shown. Storage is never given a box host; it returns its failures and only app/ shows boxes, so these checks can never fail. The dead fixture and its empty checks should go.

The shared test header defines RecordedBoxes, which wraps a platform::ScriptedMessageBoxHost and exposes Shown(). Its own comment admits the problem: storage is handed no host, so nothing can ever reach it, and what it records stays empty. Every storage test fixture still holds a `boxes` member. Many tests end with EXPECT_TRUE(boxes.Shown().empty()). That assertion cannot fail, yet it reads as if it guards against the storage layer showing UI. That misleads readers, and the only thing it does is pull platform/message_box.h into the storage tests.

I am deleting the class and the include rather than connecting the host to storage for real. The design is that storage returns its failures. The real guarantee is already tested by the assertions on the returned Status text, kind and subject, and on host.reported. Once the class is gone, every fixture member and every `boxes.Shown()` check across the archive, repack, fault and hostile-index tests has to go in the same step, or those files will not compile. The other assertions stay as they are.